The font settings page saves its outline-width ("枠の幅") setting differently from every other setting. It writes the value straight to the ini file under a key name and section it hard-codes itself, instead of going through the save data that owns the field. Its two value labels are also formatted by hand, unlike the other scroll pages. This duplication lets the stored key drift from the data model and makes the page inconsistent. Moving the outline bar should still store the clamped width under the clock or date section and update the labels exactly as before.

Today `UpdateOutline` reads the bar, clamps the value between `kOutlineLowest` and `kOutlineHighest`, and stores it in `*Fields().outline`. It then calls `AppIni().WriteInt(kind_.section, kOutlineKey, outline)`. For that to work, `FontPageKind` has to carry a section pointer (`kClockSection` or `kDateSection`), and the file keeps its own copy of the key string `border_frame_scale`. The size and outline labels are built with `comlib::FormatWide` and a 64-character limit. The size label is even set through `SetWindowTextW` on the raw window, while the outline label goes through `SetText`.

The root problem is that the page knows how a field is persisted. The save-data classes probably already know their own section and key names. `SaveField` on `AppSaveData_CL` and `DateSaveData_CL` looks like the place that should write a single member. So I drop the section from `FontPageKind`, along with the key constant and the ini and wide-format includes. Each subclass's `ApplyOutline` then saves `border_frame_scale` through its own data object. I prefer this over keeping the write in the base class behind a virtual "section" getter, because only the subclasses know which data object owns the field. The base class stays ignorant of storage, so the comment on the pure virtual `ApplyOutline` needs rewording to say it now writes the stored width too.

Order matters. The clamped value has to be in the field before the save, and `UpdateOutline` still assigns it first, so that holds. In the date page I move the save ahead of `PlaceDateWindow`, so the stored value is already written when the window is re-placed. Nothing there depends on the reverse order. `date` is a const reference, so `SaveField` has to be callable on a const object; I still need to confirm it is. In the clock page, the save goes before the band reset so the renderer's remeasurement sees a settled value.

For the labels I use `dispsetting::LabelWithValue` from the scroll-page header with prefixes `L"フォントサイズ("` and `L"枠の幅("`. I expect it to append the number and the closing parenthesis. That needs checking so the text stays exactly `枠の幅(0)` and so on. Both labels go through `SetText` now.

The existing font/colour page test should keep asserting that dragging the outline bar to 0 shows `枠の幅(0)` and writes `"0"` under `CLOCK_DISP`/`border_frame_scale`. That pins the key and section now owned by the save data. The test's `Text` helper should query the control with `WM_GETTEXT` rather than `GetWindowTextW`, so it reads the control's own text reliably. The window-bottom check after resizing should allow one pixel of difference, because the bottom edge rounds from the text height. A similar check for the date section would be worth having if the test setup allows it.